Programs that number new rows need the highest value of a whole-number field, optionally among the rows matching some other fields of the record buffer, as the table stands right now. Today every read on an ODBC table goes through the thread's one connection, inside its transaction, so it cannot see rows that other connections are adding and have not committed. Two writers can then pick the same next number. We want a read of the current highest value that also counts those uncommitted rows and leaves the record buffer unchanged.

Right now `Connection::connect` takes only the connection string, and `threadConnection` keeps one connection per thread and owner. Every statement for a table runs on that connection and sees only its own transaction's snapshot. A `SELECT MAX(...)` sent there would miss the rows that other sessions have inserted and not committed. I can't change the isolation level of that connection, because its transaction semantics have to stay as they are.

So I plan a second connection per thread and owner, held in its own map next to `byOwner`. It is opened with a flag that runs `SET SESSION TRANSACTION ISOLATION LEVEL READ UNCOMMITTED` right after connecting, and it never joins a transaction. `connect` gets a defaulted `readUncommitted` parameter so existing callers don't change. The constructor stores the flag in `readUncommitted_`, so `reconnect()` restores the same isolation on the fresh handle. If that flag were lost on reconnect, the connection would quietly return to normal isolation. If the SET fails, `connect` returns nullptr with the error set.

I'll add `threadLatestConnection` and `forgetThreadLatestConnection` to mirror the existing pair, sharing one lookup helper. A connection the server dropped may keep failing without a clear diagnostic, so the caller drops it and retries once on a new one. Tests should check three things: an uncommitted insert from another connection raises the reported maximum, the main connection's transaction is left untouched, and after a forced disconnect the rebuilt latest connection still reads uncommitted rows.